The Windows build's trace of the figure dynamics should be byte-for-byte identical to the Linux build's trace. Right now the sine table is filled from the C library's sine, whose last bits differ between platforms, so the physics drifts apart. The table needs to be filled the same way everywhere, and fast enough for start-up.

Right now buildSineTable fills every sample with std::sin(i * step). That table is the only sine and cosine of joint angles that the figure dynamics use. The C library's sin is not correctly rounded, and the libm on Linux and the runtime the MinGW build links against on Windows can disagree in the last ulp. Any such difference feeds into the integration and shows up in the trace. Calling a different libm routine, or writing my own polynomial, would not settle which bits are right. So I fill the table with the correctly rounded sine, sin(i·step) rounded to nearest. That result has exactly one right answer per input, so every platform gets the same bits.

I put that fill in a separate routine, fillRoundedSines, behind rounded_sine.h. buildSineTable keeps its allocation and its step handling as they are. The header comment on samples should now say the values are rounded to nearest. Correct rounding costs time, so a benchmark builds a million samples against a goal of under 100 ms, next to a std::sin fill for comparison. The real check is a test that runs the Windows .exe under Wine and compares its trace byte-for-byte with the Linux trace for two mode settings. The test is skipped when Wine or the .exe is missing, and fails in that case only when CI=true.